The CR LF pair count is written twice: once in the row layout and once as the text history's break counter. The two copies have already drifted apart. The history's version sums in 32-bit stretches so the vectorised loop stays fast, and the layout's plain version does not. Whole-text counts run on every full layout and every setText8. I want a single shared count that both use, so they cannot disagree and both get the faster loop.

Today RowLayout has a file-local pairsIn. It walks each span of the PieceText between from and min(to + 1, size), carries the last byte across span edges, and adds one to a size_t for every '\n' whose previous byte is '\r'. TextHistory::countBreaks does the same over text_, and it also ignores a CR before from because previous starts at 0. The difference is that countBreaks sums into a uint32_t over stretches of 1 << 20 bytes, so the vector code adds narrow lanes. I don't want to make one of these call into the other class. The count is a property of the text, and the text rules module already holds isBreakAt and outsideBreak. So I'll put breaksIn(text, from, to) there, declared next to isBreakAt and documented as counting pairs that start in [from, to). It takes the stretch-summing body.

RowLayout then calls breaksIn in layOutAll and in update past the frontier, and drops its anonymous helper. TextHistory calls breaksIn(text_, ...) in apply, drops countBreaks from the header, and takes its includes from TextRules. Edge cases the shared function has to keep: from >= to after clamping gives 0, a pair whose CR is at to - 1 still counts because the read extends one byte, and a pair straddling two spans is caught by the carried byte. Tests should check agreement with a naive count when pairs split across piece boundaries, when a CR sits just before from, and when the range ends between CR and LF.